The score command and the Python water-balance binding each put together their own scoring of a parameter set: simulate the record, score the period, compute the water balance. The command checks only the forcing before running, and the binding's checks may differ again, so the two can accept different inputs, such as a bad catchment or an out-of-range period, and can drift apart. I want both to go through one shared scoring path that checks the same things and gives the same results. A refused request should print only the reason it was refused, not a parameter file's problems too.

Today runScore reads the inputs and calls checkForcing and periodOf inside a try that turns RequestError into a usage error. After that it reads the parameter file, reporting straight to stderr, and simulates with simulateRecord. It scores through a Scorer, computes waterBalance separately, and prints. The Python waterBalance binding builds its own Record and calls waterBalance directly. Nothing here checks the catchment or the period against the series length, and whatever checks exist are tied to each caller.

I'll route both callers through a shared score job in fit/score_job.h. The job takes a request holding the record, catchment, parameters and period, validates it, and returns the report, the balance and the period together. The alternative is to add checkPeriod and checkCatchment calls to runScore and to the binding separately, but that is the same duplication that caused the gap. The new checks in request_checks, checkPeriod and checkCatchment, probably belong inside that job so every entry point gets them. runScore then only builds the request and still maps RequestError to usageError.

The tricky edge is ordering. The request needs the parameters before it can be checked, so the parameter file has to be read before the job runs. If its problems went straight to stderr, a refused request would print them ahead of the refusal. I read it into a Problems with no stream and call problems.report on it only after scoring succeeds. The exit code still depends on problems.found(), so I need to confirm that report marks the outer Problems as having found something. periodOf keeps its own runtime_error catch for a bad period option.

The printing moves into a local printScores. The heading, the times note and the score report go into a new printPeriodScores in the score report file, which now takes the forcing header itself. The binding's area comes from request.catchment. Tests should cover several things: a period past the series end and a catchment with zero area or no ordinates both give a usage error with only that message; a parameter file with problems plus a valid request prints those problems and exits with exitInputProblem; and the CSV and text outputs are unchanged for a valid run.